The settings tests are harder to read than the behaviour they check. Every test that expects a particular order of keys read or written has to remember to append the App volume key by hand after building its list, even though that key always comes last in both load and save. The volume test is a long table of rows, with extra scaffolding and checks around each. I would like these tests trimmed so each one states its rule plainly: the read and write orders including the volume, and how a missing, damaged or out-of-range volume reads as a percent.

At present `withSections` builds the expected key list from the play keys under "PlaySettings/" and the other keys under "OhterSettings/". The test ReadAndWriteInTheirOwnOrders then copies that list into a local vector and pushes "App/Volume" onto it, once for the read order and once for the write order. Both the load and the save end with the volume, so that manual step always happens and always looks the same. Because it is separate, it is easy to miss when a new order test is written.

The fix I want is to have `withSections` append "App/Volume" itself, after the other keys. Then each order test can compare `recording.keys` directly with one `withSections` call, and the temporary `read` and `written` vectors go away. I considered adding a third parameter for the App keys. But there is only one such key, and it sits in the same place for both directions, so a parameter would add clutter and remove none. If the App section grows, I can revisit that. I still need to check every other caller of `withSections` in this file. Each one now gets the volume key at the end, and any caller that pushed it manually would end up with it twice.

The volume test, TheVolumeReadsAsAPercentAndIsWrittenBack, is much heavier than its subject. For each row it writes a file with a neighbouring `left=3` key, seeds Volume to 77, and loads. It then saves, flushes, reopens the file to check the written value, and checks that `left` survived. I want a shorter test, TheVolumeIsAPercent, whose comment states the rule: a missing or damaged volume reads as 100, and one out of range is held to 0..100. Its rows are a `std::pair` of line and expected value, which needs `<utility>`. The loop unpacks each row with a structured binding, and the line goes into the failure message instead of a SCOPED_TRACE. The "no key" case becomes an empty line under "[App]", which removes the null-pointer branch.

I am keeping the rows that each show a distinct part of the rule. Those are a plain value, an empty line, a word, a percent sign, a value above range, a negative value, and a number too large to fit. I am dropping several near-duplicates: "Volume=", "Volume=0", "Volume=+7" and the large negative number. One thing to weigh is that the test no longer seeds Volume with a different value before loading. The rows that expect 100 could therefore pass merely because the default is 100. I should look at what `AppSettings` defaults the volume to, and decide whether that matters for what this test claims.

The new test calls `loadSettings(IniStore(...), settings)` on a temporary store. That only compiles if `loadSettings` accepts the store by const reference, by rvalue reference or by value. I need to check its signature before relying on this, and bind a named local if it takes a non-const reference. The write-back and the neighbouring-key checks leave this test. I should confirm that the value-survives-restart test, or another one, still covers writing the volume back. Otherwise that guarantee would no longer be tested anywhere.

In the end the tests should pin down three things. First, the exact read and write orders, each ending in "App/Volume". Second, that a valid volume reads as itself. Third, that missing, malformed or overflowing values read as 100, while a negative one reads as 0.